Functions whose body is a `repeat` over a pure count always fall back to the full call. This happens even when each round is just an `if` or `either` that may `return` a pure value, sometimes followed by one pure step that gives the result. So a function like `func [x] [repeat i 3 [if i = x [return i * 10]] 0]` writes a frame on every call, while forever, until, loop and while bodies of the same shape already compute in place. Such calls should also run as leaves. They must give the same results as before and still honour interrupts.

Today `loop_body` handles a body that is one loop by making only its first round. For `loop` it checks that the count is an integer of at least one, and for `while` it checks that the condition is logic true. Then it tries the round's exit, or the branch's chosen exit. If nothing ends the body in that round, it returns false and the full call redoes everything. That works for forever, until, loop and while, where returning from the first round is the interesting case. It cannot work for `repeat`, where the return usually comes in a later round and the round depends on the word that repeat sets. A body with a step after the loop is also not a leaf at all.

My plan is to make every round of `repeat` inside the leaf. I read the count through `loop_enter`, and if it is not an integer I hand off to the full call. For each k from 1 to the count, I write the integer into the word's slot, the way the native sets it. If the word is a local of this unit, the slot is `locals + w3`; otherwise I ask `context::plain_write_slot`, and I give up if there is none. Then I try the round. The round logic is already in `loop_body`: exit value, or `chooses_first` followed by the chosen exit. I pull that out into a small always-inline helper so both paths share it. The helper needs one more output, whether the round was "made" with no exit. That is true only when the condition is false and the branch is not two-way, as with an `if` that did not fire. An `either` whose other branch has its own value, or a failed `chooses_first`, cannot simply continue, so the leaf bails. The existing loop path just ignores that flag, so its behaviour stays the same.

Bailing out mid-loop is acceptable because the rounds before it wrote only the word. The full call makes them again from scratch. I also check `interrupt::due()` after each round that continues, so a long repeat inside a leaf still yields to an interrupt. If the count is below one, or every round ends with no exit, the body's value is the pure tail step if there is one. Without a tail I return false, since the full call has to produce the loop's own value.

On the planning side, `leaf_form` has to accept a two-step body when the first step is a call with no ops and no `check_after`, and the second step is pure with no `check_after`. That shape is only allowed for `repeat`. `repeat` additionally requires its first argument to be a constant word. The plan gets `repeat_word` and `tail` fields in `Unit::LeafPlan`, and `loop_enter` then points at the count argument. I route to `repeat_body` at the start of `loop_body` when `repeat_word` is set. I'll keep `repeat_body` noinline so the common loop path stays small.

Tests in OnlyLeafCallsSkipTheirFrames should cover these cases:
- A return from a later round, a return from the first round, and no return at all falling to the tail `0`.
- No round matching for x = 0, so the body falls to the tail `0`.
- A word declared as `/local`.
- An `either` whose false branch yields `i`, which must go to the full call and still give the right results.

Each case should also pin the leaf counts, which guard both the leaf path and the fallbacks.